The examinee list gives no hint of whose answers look untrustworthy, for example someone who answered far too fast. An operator has to open each record to notice this. I want the list to show, for every readable entry, why its answers may need checking, with the details available on hover. I also want to be able to sort by it and to narrow the list to only those examinees. The list holds a great many files, so doubtful records have to surface without opening them one by one. A blank means nothing is wrong.

Right now the list model's columns stop at ProblemColumn. That column only says whether a file could not be read. Each entry already carries a quality assessment: `e.quality` with its `doubts` bits, `doubtful()`, and the `ezr::doubtReasons` and `ezr::qualityLines` helpers. Nothing in the table shows it. ExamineeFilterModel filters only by the member filter, plus a special case for unreadable entries matched by file name when the filter holds nothing but text.

I'm adding QualityColumn before ColumnCount. The display text is the doubt reasons joined with "; ", and the tooltip is the fuller quality lines joined with newlines. Unreadable entries get an empty string, because nothing about them is known. The cell is coloured maroon when the entry is doubtful, in keeping with how unreadable rows are already shown. For sorting, the obvious key would be the reasons text. A count of doubts is more useful, though: `std::popcount` over the doubts bits, so a descending sort puts the most doubtful first. That needs `<bit>`. Entries with no doubts all share key zero, so their order among themselves is left to the rest of the sort. The header reads "Достоверность ответов".

For filtering I'm extending `setMemberFilter` with an `onlyDoubtful` flag that defaults to false, so existing callers keep their behaviour. It still goes through a reset rather than invalidateFilter, for the same reason the comment gives for large lists. One edge case: an unreadable entry has no quality at all, so when only doubtful entries are wanted it must not get in by its file name. `onlyText_` therefore also requires that the doubtful flag is off. Readable rows that aren't doubtful are rejected before the member match.

The list window needs a checkbox, "cbDoubtful", wired to this filter. The test expects a separate main-window toggle, "mmExcludeDoubtful", that leaves doubtful members out of a group and names the excluded count in the information tooltip. That is work in other files and still needs a look. The test should pin down three things. First, the quality text contains "108 ответов быстрее 2 с" only for the fast examinee. Second, checking the box leaves just that code, and unchecking brings back all three. Third, the group run reports one exclusion.